A nested #include in an effect file is not found when it sits in a subfolder. A header included as "sub/outer.fxh" that itself includes "inner.fxh" looks for inner.fxh beside the effect instead of beside outer.fxh. Includes should resolve relative to the file that names them, as the real D3DX compiler does.

Today the include reader takes the name, a system flag, the includer, and output text and reason. The preprocessor then runs the included text under the bare name as written. The D3DX side ignores the includer entirely and always joins the name onto the effect's own directory. So a second-level include in a subfolder can never find its neighbours. I want the reader to report back the path it actually read from. The preprocessor can then hand that path to Run, and it becomes the includer for any nested #include. When the reader leaves the path empty, Run falls back to the name as written, so readers that don't care keep working. I prefer this over having the preprocessor join directories itself, because only the reader knows host paths and ID3DXInclude handlers.

The top-level includer is the caller's name, not a host path. The D3DX reader therefore maps that name to effectPath and uses any other includer directly. A handler leaves the path cleared. Absolute names still bypass the join. Every existing reader lambda, including the test helper, needs the extra parameter. The tests should check two things. The first is that the reader sees "top.fx -> a.fxh" and then "lib/a.fxh -> b.fxh". The second is that a real effect loads when outer.fxh in a folder includes inner.fxh from that folder.